Departments whose parent chain loops back on itself are currently just left out of a scope, with no way to tell which departments form the loop. We want to read the stored departments of the open account set and name the departments in a loop, so it can be reported or fixed.

Today `DepartmentTree` can only be built from a list the caller supplies. `below()` walks downward from a root and, when it meets a department it has already passed, treats that as a cycle and drops it from the scope. That keeps scopes finite, but nothing can say which departments form the loop. I am adding a static `read(client::TData &)` that runs `sql::departmentParents()` through a `PooledDataSet` and builds the list from the `ID` and `ParentCode` fields. In the header I forward-declare `client::TData` so the header does not pull in the data layer.

`cycleThrough(id)` follows parents upward from `id`, using `find` and the same case-insensitive comparison. It records lowercased IDs already passed. On a repeat, it returns the chain only if the repeated department is `id` itself. If the chain merely runs into a cycle higher up, it returns an empty list. When `find` yields nothing, the chain has ended and the result is empty. Tests should pin down:
- a self-parented department gives just itself;
- a two-step loop comes back in order starting from `id`;
- a department that only leads into a loop gives an empty list;
- IDs that differ only in case still count as the same department;
- an unknown ID gives an empty list.